Drawing a route with many points on the map freezes the window. The whole polyline is encoded and sent to the page in one go, so during that time nothing repaints and there is no sign the program is working. I want a long route to go to the page in parts, with the window staying responsive. If the work runs long, the user should see that drawing is in progress. The encoded line must come out exactly as it does today.

Right now EncodeRouteLine takes the whole vector of children and builds the TRouteLine in one loop. It encodes level 3 once and reserves space from the child count. It skips null entries and counts points whose Lat or Lon fails ScaledCoord in Skipped. Each readable point is written as deltas against the previous readable point, with prevLat and prevLon starting at 0. All of that state lives in local variables. So the map form cannot encode a route a slice at a time between event-loop turns without either starting over or copying the loop into its own code.

I'll move that state into a small class, TRouteLineEncoder. It holds the line, the encoded level string and the previous coordinates. It has Reserve, Add for one point and Line to read the result. EncodeRouteLine then becomes a thin wrapper that reserves, adds each child and returns the line, so its callers and its output do not change. The cheaper alternative, encoding each part with a fresh call, would break the output. Every part would restart its deltas from zero, and the joined line would not match. The previous coordinates have to carry across calls.

The encoder must skip nulls and unreadable points in the same way, leaving prevLat_ and prevLon_ untouched, so the next delta is taken from the last good point. The map form's send state will hold one of these encoders, along with the index of the next point. A test should check that feeding the points one at a time gives the same Points, Levels and Skipped as the one-shot call, including when a point in the middle cannot be read.